Several timetable dialogs build the same pieces by hand: a top-aligned, captionless panel holding a client-filling list box with click and double-click handlers. They also repeat the same "is anything valid selected?" check on the list box. This dialog defines its own local panel-making lambda, and it is one of the copies. The copies have already started to drift apart, so a fix in one dialog does not reach the others. I want these dialogs to share one definition of that layout and of the selection check. Layout, sizes and behaviour should stay exactly as they are today.

Right now TForm6's constructor has a local `panel` lambda that creates a TPanel, names it, parents it to the form, aligns it alTop, sets the height and clears the caption. It uses that lambda for Panel1 (169) and Panel3 (88). It then builds ListBox1 by hand inside Panel1 with alClient, a tab stop, and OnClick/OnDblClick forwarding to ListBox1Click and ListBox1DblClick. TForm5 and TForm8 do almost the same thing, and TForm5's list box is the one that doesn't set a tab stop. Button2Click and ListBox1DblClick each read ItemIndex() and check it against 0 and Count() by hand.

I'll move these pieces into the shared dialog header that already holds the button helpers. It gets a broader name, dialogparts.h, and the files that included dialogbuttons.h switch to the new include. The new helpers are MakeTopPanel(owner, parent, name, height), MakeListBox(owner, parent, onClick, onDblClick) and SelectedEntry(listbox). I'm keeping the `button` lambda local because its positioning is specific to each form, so only the parts that really match get shared. SelectedEntry must return a negative value whenever ItemIndex is below zero or at or past Count(). That lets the callers test only `i >= 0` before calling Delete(i) or indexing Items(). Button2 is still disabled afterwards whether or not anything was deleted, as it is today.

I need to settle the tab stop question for MakeListBox. TForm6 and TForm8 set it explicitly and TForm5 didn't. Whatever the helper does, TForm5 should be checked so its focus order doesn't change by accident. A test should cover SelectedEntry with no selection, a valid selection, and an index past the end after items are removed. It should also confirm that Panel1 and Panel3 keep their heights, and that the click and double-click handlers still fire through the helper-built list box.